Switching the interface language at run time does not fully re-caption the main window. Its title, menus, toolbar, the band frame and its label keep the texts they got at build time. The channel grid, the status label and the progress bar have no accessible names, so screen readers announce them poorly. These captions should come from the same text ids the dialogs use, and every such text should follow a language change the moment it happens. The aim is one consistent way for every window of the program to speak the chosen language.

Today buildWidgets sets the object name and icon, then calls BuildMenuBar with MainMenus() and BuildToolBar with MainToolButtons(), both from BarBuilders. The menu and toolbar are built from static tables, and the window keeps no handle on them beyond objectName lookups. The band frame comes from a free function, BandFrame, in the anonymous namespace. It creates the group box and its buddy label but gives neither any text. Judging from the old header, captions used to arrive later from a per-window caption table in the LanguageRegistry, applied by object name. The dialogs are moving off that scheme: PowerDebugDialog and OptionalFunctionDialog now pass a TextIds title to ModelessDialog, register texts through captions(), and finish with captionsDone(). The main window should follow the same pattern.

Once the main window owns a Captions object (captions_, from widgets/Captions.h), each widget can be tied to its text id where it is created. I register the window title with addTitle and TextIds::main::title. The menus come from BuildMainMenus(menuBar(), captions_) and the toolbar from BuildMainToolBar(this, menus_, captions_). I keep both results as members, because the header now promises menus() and toolBar() accessors instead of lookup by objectName. The toolbar takes menus_ so a button can still trigger its menu item, which keeps the rule that callers connect only the item.

BandFrame has to become a member, buildBandFrame, because it needs captions_. It can then use bandList_ directly instead of taking it as a parameter. Within it the frame gets TextIds::main::modelFrame and the label Label3 gets TextIds::main::bandLabel. The buddy stays bandList_, so the label's mnemonic still moves focus to the band list. A caption table keyed by object name would also do the job, but that is exactly the scheme being retired. Mixing the two would leave the main window as the only exception.

The grid, the status label and the progress bar have no visible caption, so they get accessible names: TextIds::access::channelTable, status and progress via addAccessibleName. The status label and progress bar are still passed through KeepRoomWhenHidden, so blinking does not shift the layout. The accessible name must not depend on visibility, and the name should be set before layOut and later text updates, which it is. The BarBuilders include goes; TextIds comes in. The header swaps LanguageRegistry for MainMenus, MainToolBar and Captions. Startup should apply the stored language once the captions are registered. Other code that called menuItem() or toolButton() by name probably needs to move to menus() and toolBar(); that still needs a look.

A test should build the main window, switch the language, and check several things. The window title, the Frame1 title and the Label3 text should all change to the new language's strings. Label3's buddy should still be the band list. Grid1, Label and ProgressBar1 should carry accessible names, and those names should update on a language change too. It should also confirm that menus() and toolBar() return populated bars, and that a toolbar button still triggers its menu item.